Today the player only plays stations the user already knows, typed in by hand or imported from a list. There is no way to search the community station directory from inside the app. Users want a "Find Stations..." item in the settings menu, also reachable with Ctrl+F while the menu is closed. From its results they should be able to play a station, or add it to their channel list, honouring the channel editor's top/bottom preference. The search should respect the proxy settings, and it should learn which found station is actually playing.

MainWindow::WireMenu currently connects the settings menu items (import, about, language choices and so on) to their handlers, and nothing there reaches a station directory. The directory window's logic will live in its own StationFinding object. I create it here as a child of the window and hand it three callbacks rather than letting it reach into MainWindow. The first plays a URL and name through PlayStation. The second adds a ChannelEntry to channels_, at Top when channelEditor_ exists and its PositionTop() says so, and at Bottom otherwise. The third returns the proxy address: empty when proxyPanel_->directSwitch is checked, otherwise the addressEdit text.

Passing callbacks keeps StationFinding free of MainWindow's private members and easy to test in isolation. Giving it a pointer to the whole window would couple it to ChannelListHost and the proxy panel widgets. The guard on channelEditor_ matters because that editor may never have been created. The proxy panel, by contrast, is probably always present, though that still needs a check.

A menu action's shortcut only fires while the menu is open. So I add the action to the window itself and set its context to Qt::WindowShortcut, which makes Ctrl+F work at any time. I also forward NowPlaying::phaseChanged: when the phase becomes Playing, StationFinding gets the current choice's URL, probably so it can report the play to the directory.

Other pieces have to change alongside this. The menu needs the FindStations action and its Ctrl+F shortcut. ChannelEntry needs a directory_id stored in a marked fifth field, which the channel editor keeps through an edit. The usage text needs the new key, and there is a --find command-line mode.

Tests should cover several things. Ctrl+F should open the window with the menu closed. Adding a station should respect the top/bottom choice, including when no editor exists. The proxy callback should return empty when direct is chosen. Finally, the Playing notice should fire only on the Playing phase.